When the program is installed in a folder the user cannot write to, such as a program-files folder, or its INI file is read-only, the settings it remembers between runs cannot be saved. Those settings should then live in a per-user settings folder, starting from the INI beside the program. A portable copy that can write beside itself should keep its settings there.

Today `CaminhoIni` builds the INI path from the running program's path with ".ini" unless `DefinirCaminhoIni` set one, and `TArquivoIni` just reads that file. A missing file means no sections. Nothing checks whether the file can be written. So an installed program loses every `Gravar` at the end of the run. I'll keep the beside-the-program location when it is writable. Writability means three things: the folder is not one of installed programs, an existing file opens for append, and a temporary file from `TGravacaoSegura` can be created, since the INI is replaced through one. Otherwise the INI goes under the user's settings folder in "ValidadorXraZQ".

That new file doesn't exist at first, so `TArquivoIni` needs an optional source to seed its lines from, used only when its own path is missing. An explicit `DefinirCaminhoIni` keeps its meaning, with no seed. An empty settings folder falls back to beside the program. The probe must not leave temporaries behind, and that still needs a check. Tests should pin down three things: seeding happens only when the target is absent, a read-only INI redirects, and a writable folder stays local.